Several config values are read differently from what is written, yet nobody is told. A fraction on an integer key, such as FPS=12.9 or PacketSize=1024.9, is quietly cut. In the Sample section, a calibration k or b written as nan or inf, or a k of 0, leaves the hub uncalibrated (k = 1, b = 0) without a word. Each of these should warn once, naming the value actually used, and the file should keep what the user wrote. Whole numbers written as 20.0 or 1.024e3, and a b of 0, should stay silent.

Today an integer key goes through number(), which parses the text as a double and converts it to int. Text that is not a number warns "is not a number". A fraction is cut without comment, and the current test row "fraction of an int cut as before" pins that silence for BarChart FPS=12.5. For calibration, getSampleParamK and getSampleParamB pass qQNaN() and "k = 1, b = 0" to number(). Text like "raw" warns, but "nan", "inf" or "-inf" probably parse as numbers and pass straight through. A k of 0 also warns about nothing, and as a divisor the hub drops the calibration for it. So the gap is that some values are used differently from what is written and the warning path never sees them.

I won't put the fraction warning inside number(). Bounded keys warn "is out of range" with the bounded value, and a fraction warning on top would give two messages for one line. The user wants one message that names the value really used. So I check the fraction after the used value is known, in a small cutFraction helper. boundedInt calls it only on the in-range branch, and intDisplayRate skips it when the rate is below KaeConfig::MinDisplayRate. That way "7.5 is out of range, using 6" for Precision and "0.5 is out of range, using the rate in force" for FPS stay the only warnings. Keys with no check of their own go through a wholeNumber wrapper.

The fraction test compares the written double with std::trunc of itself, and only when it is finite. So 20.0 and 1.024e3 count as whole numbers and stay silent, while -1.5 warns with "using -1". The number is cut toward zero, not floored, which matches the existing conversion. For a rate below 1 the getter still returns the cut value, 0 for 0.5, but the warning says the rate in force is kept. The test should expect exactly that.

For calibration I want one calibrationFactor that warns "is out of range, using k = 1, b = 0" for a non-finite value, and also for 0 when the key is the divisor k. b = 0 is a normal offset and must stay quiet, so I add a row for it. When the text is not a number at all, number() has already warned, and the range warning for the same text is left out. The value returned is still what was read (NaN, -inf, inf, 0), so the hub decides the fallback as before.

The rate below 1 touches the settings dialog too. The hub has no rate of its own in use to show, so the dialog needs the raw file text. That means text getters for the three FPS keys, and a dialog that shows the written text and refuses OK until the user mends it. That gets its own test in TestDataSetting. SumCount=16.5 also needs a look: it is probably read when a stream starts, and it should still warn only once.

In this test data I replace the silent-fraction row with warning rows. Those cover line and bar FPS, PacketSize, Precision inside and above its range, a negative Zone, a rate below 1 and SumCount. I also add the nan, -inf, inf and k 0 calibration rows, plus silent rows for 20.0, 1.024e3 and b 0. The shared test body already checks that each row warns once and that the file keeps its text.